Building a single source file that holds many models (Build) currently runs all at once. The window freezes, shows no progress and cannot be stopped. Build should behave like Build All, Install All and Verify All. Past the window's delay it should show which model of how many it is on, and let the user cancel between two models. A cancelled build must leave the earlier catalog untouched.

The long-work interface today assumes each step is a file. CancelledText ends its count in "file..." or "files...", and ShowWorkProgress in the main form builds its own "N of M files done" text. If Build becomes a long work that steps per model, both texts would say "files". So I want the work to name its own unit, defaulting to "file" so the existing works need no change. Both messages should come from one shared helper that gives "3 of 20 models" with the plural only when the count isn't 1. The header comment should also say that a Build stopped between models drops its temporary file, so the "never half written" promise still holds.

One edge case: Build All probably runs Build for each file inside its own step. RunLongWork only runs a nested work straight through when Busy(), and that is not true during the first steps run inline. I'll track an in-step flag with a scope guard, so a nested Build runs to the end as part of the step.

The test should pin down several things. The progress text should read "Build: 1 of 30 models done" with the model's name. Escape should keep the earlier catalog and leave no leftovers. A full stepped run should match a build done at once.